On the challenge page of the fame screen, the eight diner buttons use the skin's default font. The longer restaurant names do not fit inside the 165-pixel-wide buttons, and the two rows of buttons can overlap vertically. Every diner name should fit within its button, and the two rows should sit visibly apart so the page reads cleanly.

InitChallenge builds eight diner buttons in two rows of four. The columns are at x = 40, 223, 406 and 589, and the rows are at y = 457 and 494, so rows start 37 pixels apart. Each button is 165 wide. Buttons come from DialogSkin::mDefSkin->CreateDialogButton with a null font, which probably means the skin's default face. That face is too wide for names like the longest restaurant name. The height comes straight from b->mHeight, so a tall skin button can reach into the row below.

I'll pass FONT_SMALL_PLUS, the small bold face, when creating the buttons, so the longest name fits. I'll also cap the height at a file-local constant of 33 with std::min, which leaves a few pixels between rows. I'm clamping the height instead of moving the rows because the row spacing is part of the page layout. The fallback path, new DialogButton without a skin, also gets the clamp, since the cap sits in the Resize call. I still need to check that std::min has <algorithm> available in this file. A check should confirm every diner name's width at FONT_SMALL_PLUS is under 165, and that the first row's bottom edge stays below 494.